Editing a very long row list is too slow. When other users change records, the window has to find the rows of a few record ids and then insert, replace or delete rows in the middle of a list that may hold a million entries. Today every such insert or delete moves the whole tail of the list, and every lookup by id looks at every row. These edits should cost about the same no matter how long the list is. The list should also accept rows read into another list, copied as they are kept, so rows can be read off the main thread and applied afterwards.

Today TRowList keeps two flat vectors side by side: FRows holds a pointer to each packed entry (a flag byte, then the values) and FKeys holds the record id of each row. Append pushes onto both. Insert and Delete do `insert`/`erase` at ARow on both vectors, which moves every later entry. FindKeys walks all of FKeys once. A 1024-word bitmask on the low key bits filters rows before it asks the QSet. That is fine for a single pass after a fetch. The live-update path is different: it queues a chunk of changed ids, re-reads them, and must locate and splice their rows one by one. So on a huge grid each chunk costs several full passes and several full-tail moves.

My plan is to keep the entries in runs of consecutive rows. Each TRun owns its own Rows and Keys vectors and knows its Index in FRuns. FStarts holds the first row number of each run, and FCount replaces the vector size. Locate does an upper_bound on FStarts to turn a row number into a run and an offset. Appending fills a run up to kRunRows (4096) and then starts a new one. An insert lands in the located run, and a run that grows past twice that size is split in half. A single insert or delete therefore moves at most one run's entries, plus one adjustment to each later start. A B-tree or a rope would also work. Runs keep Entry, Key and the flag byte a couple of indirections away and keep the code small. Renumber rebuilds Index and FStarts only from the affected run onward, and only on a split or when a run empties and is erased.

Finding rows by id needs an index. FRunOf maps each integer id to a run that holds one of its rows. A map from id to row number would be invalidated by every insert. A run pointer survives shifts, and the row is recovered with a linear find inside one run plus that run's start. Put, Renew (used by SetValue and both Replace overloads) and Delete have to keep this map right. When an id leaves a run, Forget drops the mapping only if that run no longer holds the id. On a split, ids in the second half whose mapping points at the old run move to the new one. Clear and Swap must handle FRuns, FStarts, FCount and FRunOf together with the blocks. The runs are held by unique_ptr, so swapping keeps the pointers in FRunOf valid.

The awkward case is an id that appears on two rows, which a select can return. FRunOf can name only one run. I still need to look at how FindKeys should behave once that run no longer holds the id, and in particular what happens after Forget has dropped the mapping while another row of the record is still in the list. A full scan over the runs as a fallback would be acceptable, since a live list should not have duplicates. Ids that are not integers (kNoKey) are never put in the map.

The window wants to read changed records on a worker thread into a separate TRowList and splice them in later. So I am adding Insert and Replace overloads that take a source list and row. CopyRow copies the packed bytes up to the end of the row, as found by ValuePos with the source's column count, and sets the flag byte. A new CheckWidth overload sets or checks FColCount against the source. Replace keeps the existing check mark, as the TIBSQL version does.

The test should edit a long list at random against a plain vector shadow. It should start with tens of thousands of rows so there are many runs and splits. Steps should insert (now and then an id that is already present), delete, replace from another list, toggle check marks, and swap lists. After each step every row, key and check mark must match the shadow, and FindKeys must give a row that really holds each id sought.